Form handling for program requests is fragile and wasteful. The server keeps the whole request body in memory. It copies the body into the request folder only once the body is complete. Then it has to search the body again to find where each huge value lies, and when that search fails the request is refused even though nothing was wrong with it. A client that disconnects still waits for a program slot and keeps its program running to the end. Nothing limits how many fields or file parts a form may carry.

I want the body kept on disk as it arrives and forms read from there directly. Huge values should always be placeable. Departing clients should stop costing a slot, and there should be configurable limits on fields and file parts.

Today `ProgramRunner::Run` does all the setup itself. It creates a `TempDir` under `options_.tmpdir`, writes `call.body` to `request.content`, and asks `call.read_fields(folder)` for the fields. That reader runs on libmicrohttpd's post processor and writes uploads into the folder as it goes. For huge values `PlaceFormFields` then calls `LocateRawValue` with a running cursor to rediscover the value's offset and length in the body. If that guess fails, the request becomes a "cannot be placed" bad request. After that, `slots_.Acquire()` blocks unconditionally, and the child is waited on without regard to the client. Errors travel as a `ProgramOutcome` carrying `detail` and `log_detail`, built from out-parameter `error` strings.

The root issue is that the parser throws away the positions it already knew. If the form is parsed from the content file itself, every field can carry its `raw_offset` and `raw_length`. Then huge values and uploads are just ranges of the body. The search disappears, and so does its failure case. Uploads become a `WriteNewFile` of `call.body.substr(raw_offset, raw_length)` under the same `upload-N.dat` naming.

I will also send a value to the huge section by length alone, whenever `field.length` exceeds `kMaxExternalLength`. That way the parser probably never has to copy it out. The folder and content file therefore have to exist before the body arrives. So the request setup and the content-file write come out of `Run`. `ProgramCall` supplies `folder`, `content_file`, `method`, `raw_query` and `client_socket`, and the runner takes a `request_parent` plus a `NewRequestFolder` for the connection code to use.

I could have kept the post processor and only recorded offsets from its callbacks. But its offsets are per-value and decoded, not positions in the raw body, so the search would remain. Parsing directly with `ReadBodyFields` (keyed on the content-type header) or `ReadQueryFields` for non-POST requests is simpler. It also lets me apply `FormLimits` from `options_.max_fields` and `options_.max_file_parts` before anything is written.

For clients that leave, I will give the slot acquisition a predicate that checks `ClientHasLeft(call.client_socket)`. A request that loses its client while it waits for a slot returns `kClientGone` without ever taking one. I will also pass the socket to `Wait`, so a child can end as `kAbandoned`, which maps to `kClientGone` as well. Standard error, including the "(standard error cut)" note, still has to reach the outcome for every kind of end. So I will build it in `Run` and pair it with whatever `ReplyOf` returns, rather than threading it through each failure path.

I am converting the error plumbing to `Result<T>`, with a `Failure` that keeps the public detail apart from the log detail. `NotPrepared` keeps the existing client-facing text and pushes the cause into the log through `ForLog()`. `ReadSmallFile` now reports too-large through a failure status instead of a flag. The exit-status and empty-output rules stay as they were. `Lower` and `Trimmed` move to a shared text header, which the other code probably needs too.

Tests should cover several cases. A huge urlencoded value and a huge multipart value should each yield offsets and lengths that index the exact raw bytes in the content file. An upload file should hold exactly the part's bytes. A GET should read its fields from the query. Exceeding either limit should return a bad request with nothing written. A client that closes while every slot is busy should get `kClientGone`, and so should one that closes while its program runs, with the child stopped. Timeout, signal, SIGXFSZ and malformed-output outcomes should keep their statuses and texts.